The test helper that drags files from the xdrag source onto a window reports a drop as finished once the source prints "drop action". That only means the source has sent the drop. The target may not have read the data yet, and a busy target can take much longer. Tests that hold the target still or end the source after `drag` returns can therefore be racing the target.

`drag` should return only when the target has truly finished the drop, and it should report a refused or lost drop as a failure.

Tests also need a way to act while the target holds the drag, just before the button is released, for example to stall a thread or close a window mid-drag.

Today `drag` waits up to 60 s for the source's stderr to contain a complete "drop action " line, then checks that the character after it is not "0". That line comes from QDrag::exec returning. In Qt this happens once the drop is sent, not once the target has read the items. The source is changing so that it waits for the target's XdndFinished and prints "finished 1" or "finished 0". So the helper should wait for the last complete "finished " line and accept only a "1".

The wait needs other ways out so it does not sit for the full 60 s when nothing will come. If the process is already gone, stop waiting. I check whether it is still running before the final read, so output written just before it exited is still read. If the source printed "drop action 0", the release made no drop and no "finished" line will follow. Every failure path after the target has taken the drag logs what the source said with qWarning, so a failing test shows why.

The new behaviour needs a hook to run between the target taking the drag and the mouseup. That is an optional std::function parameter, `beforeRelease`, called only when `taken` is true. Tests use it to hold a thread with ptrace, or to close a progress window while the drag is over it, which exercises DropTarget's deferred close. A default-empty parameter keeps existing callers unchanged.

Tests should confirm three things: a drop onto a window whose close is deferred mid-drag still finishes with "finished 1", a refused drop returns false without waiting the full timeout, and a source that dies ends the wait.